The Hextile decoder asks the transport for more buffered data whenever a tile runs past the end of the bytes already received, not only when those bytes are used up. This adds a needless transport round whenever a tile straddles the buffer edge. The transport should be asked again only once the buffered run is consumed, and a straddling tile should simply be read piece by piece.

In DecodeHextile, each tile is measured with BufferedHextileTileBytes against run.subspan(used). A result of zero means either the run is used up or the tile reaches past it. The current code treats both cases alike. It calls settle(), reloads run from FInput.Buffered() and measures again against the whole new run. Only if that still gives zero does it settle once more and fall back to ReadHextileTile. So a tile that merely straddles the end of the run makes the decoder query the transport, which the header comment promises when the run is exhausted or a tile reaches past it. That query probably yields little or nothing new, so the extra round is wasted. I'd rather not leave that cost in place.

I'll split the two cases. First, if used equals run.size(), I settle and refetch the run. Then I measure the tile once against run.subspan(used). After a refetch, used is presumably reset by settle(). A zero result now goes straight to the piecewise read. An empty run after a refetch still falls through to ReadHextileTile. I'll reword the comment to match.

Tests should cover a few cases: a tile that straddles the buffer boundary decodes correctly without re-asking the transport, tiles wholly in the buffer are still batched, and an empty initial buffer works.